The mini module's register window is stored twice: once as the record's zept_base and once as a module base inside the trace RAM window. The two copies can disagree. The window should describe only the trace RAM, and the module's registers should come from the record's own base, so that each fact is given once.

Today setup_device in CZeptConfigRegsMz takes module_base_ from w->module_base. It takes module_end_ as that base plus the profile's window_size. The tram addresses come from the same DeviceModuleWindow. The catalogue test checks that w->module_base equals d->zept_base. That is a duplicated fact kept in step by a test and not by construction. Once the window struct carries only tram_address, the mini setup has to read descriptor_->zept_base instead. module_end_ then follows from module_base_ plus window_size. The descriptor is non-null whenever device_module_window returns a window, so reading zept_base inside that branch is fine. The Unknown record still gets an empty window of 0..0.

I keep the window lookup as the gate for the whole block. Without it, a record that has no mini module would get a module range. I also update the comment so it says a record "without a trace RAM" instead of "without a window". Tests should drop the module_base equality check. In its place they should pin down that the trace RAM lies wholly in segment 0xB, on a 1 KB boundary, and that the cached read address is 0x20000000 below it.